The SMS thread and the config checker each keep their own copy of the rule that strips blanks and one pair of double quotes from a phone number before comparing it. If one copy changes and the other does not, `--check-config` could accept or reject admin entries differently from how the gateway actually matches senders. The rule should live in one place.

Right now this file has a local `bare` helper that narrows [*b, *e) past leading and trailing spaces and tabs, then drops one pair of surrounding double quotes when at least two characters remain. `sms_sender_allowed` applies it to the sender and to each comma-separated item of `admin_numbers`. The config checker's `bare_item`, used by `is_number_item`, does exactly the same thing. Nothing forces the two to stay identical, and the checker only earns its keep if it judges numbers the way the SMS thread compares them.

Rather than copying one file's helper into the other, I'm putting a single `config_bare_number` next to the checker, declaring it in the config header with a comment that ties it to the SMS comparison, and calling it from both places. The behaviour stays byte-for-byte the same: blanks are stripped before quotes, only one pair of quotes comes off, and a lone `"` is left alone. Tests should pin down that `sms_sender_allowed` still matches `" \"+123\" "` against `+123`, still rejects an item that is empty after stripping, and that the checker sees the same bare form.